Some helpers in the logging core, the I/O layer and the formatting library are still named in PascalCase (`Number`, `Stdout`, `LevelText`, `Sprintf` and others). The wanted outcome is that these helpers use lower camelCase names, so that naming is consistent across the codebase. The logutil console writer must keep building and behaving as it does now.

In this file, `commonWriter::Levels` keeps each level whose `logcore::Number` is at or below that of its own `level_`. `NewConsoleWriter` builds a `commonWriter` that writes to `iox::Stdout()`, using either a `ConsoleFormatter` or, when `jsonLog` is set, a `logcore::JSONFormatter`. Both helpers are being renamed at their definitions: `Number` becomes `levelNumber` and `Stdout` becomes `standardOutput`. So this file only needs its two call sites moved to the new names. The comparison and the choice of formatter stay exactly as they are.

I'm not adding deprecated aliases under the old names. The rename touches every caller, including the console formatter, the default logger and `Logger` itself, so a clean break is simpler. Anything left on the old names will fail to build, which makes stragglers easy to find. A test should confirm that `Levels()` still returns every level numerically at or below the configured one. It should also confirm that the console writer still writes to standard output.